Every value the Python bindings read from or write to a log message goes through the interpreter's mapping protocol: a key object is built, the item is fetched, and the result is converted. Filters of several candidate events read the same fields, and remembering those reads allocates fresh storage on every call. On busy pipelines this overhead is far larger than the work of the filters themselves. Reads and writes should reach the daemon's own message directly where that is possible, and a warm thread should not allocate to remember values. Results must not change, including for absent names, values containing NUL, macros, priority changes and writes to read-only messages.

Today `PyMessage::get` and `get_bytes` each build a key with `key_object`, call `PyObject_GetItem`, and convert the result with `string_value`. `set` and `set_pri` go through `PyObject_SetItem` and a method call. `CoreMessage` remembers each value it reads in a `forward_list` of name/value pairs, so every new read allocates a node and two strings, and all of that is freed when the call ends. The cost therefore lies in the interpreter round trip and the allocation, not in the comparisons.

My plan is for `PyMessage` to ask `daemon::message_of` once, at construction, whether the object wraps the daemon's own message. If it does, reads and writes try `daemon::get`, `daemon::set` and `daemon::set_pri` first. When the direct read gives no answer, or the direct set declines, the code falls back to the mapping protocol, so absent names and refused writes still produce whatever the interpreter produces, including the daemon's own exception on a read-only message. I fold the two getters into one `read` that fills a caller's buffer, with the bytes check kept only on the fallback path. That lets a reused string keep its capacity on the direct path. I also keep `direct()` so callers can tell that every value comes back as bytes.

For the remembered values I want slots that belong to the thread and survive from call to call, instead of nodes that belong to the message. A thread-local pool holds `unique_ptr` slots, so a slot's address stays fixed when the vector grows and views stay valid. Each `CoreMessage` records where its range of slots starts and which message was newest before it. Its destructor gives the range back only if it is still the newest. The catch is nesting. An outer message that reads while an inner one is alive cannot extend its range, so those reads go into a per-message `forward_list` that frees nothing it has handed out. Copying is deleted, because a copy would break the ordering.

Tests should cover every case where the direct and fallback paths could differ. These are a name that was never set, a value containing a NUL, a macro such as FACILITY, `set_pri`, and a write to a read-only message in the destination. They should also check nesting: a view taken from an outer message must survive an inner message's reads, and the outer message must see what the inner one wrote. Finally, the test should record which path served the process, so the results of the two paths can be compared.